The source is wrapped to a narrower line width than the project now wants. Calls, initializer lists and string concatenations in the data view window and the related report code are split across several short lines even where they would fit on one. This makes these files harder to scan, and it puts them out of step with the rest of the code base. I want these files reformatted to the wider line width, with no change in behaviour: same colours, same texts, same arguments, same control flow.

In `TfrmDataView`, several statements are broken up early. The colour list passed to the `TDataChart` constructor in `buildWindow` puts only four `rgb(...)` entries on each line. `setFileStatistics` wraps each of its two "file / store" `setText` calls over two lines. In `ClearDataAsked`, the `GetLanguages` call sits on its own line, with its key and its message string on the lines below. None of this is wrong, but it follows a narrower column limit than the one now in use. The same pattern shows up in the report command, `OpenData`, `PrintChart` and the report summary builder.

I'll re-run the formatter with the wider limit rather than rewrap lines by hand. The formatter keeps the layout consistent: it packs the chart colours into fuller rows, joins each `setText` onto a single line, and pulls the `GetLanguages` arguments up to sit after the open parenthesis. Editing by hand would likely drift from what the tool produces and get reverted on its next run. I am not touching logic, so I leave `FShowFileCount`, the `TDiscard::Now` argument and the `SaveOrDiscardReadings` guard exactly as they are.

Some edge cases need a look. The adjacent string literals in the clear-readings message must stay as two separate literals joined by the compiler, with the `\r\n` escapes untouched, so the text the user sees is the same. The order of the colour list matters, because each group takes its line colour by position; reflowing it must not reorder or drop any entry, and there must still be twelve. For the same reason, the `kColours` table in the report code must keep its order. The formatter may also change whitespace outside code. In the report input struct it realigns the trailing comments, and another header gains a trailing blank line. Those are acceptable side effects, but I'll check that they match the formatter's output.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved. The build and the current suite should pass unchanged, and anything that checks chart colours, report colours or the statistics field text should give the same results as before. A second formatter run over these files should change nothing, which shows the layout is stable.